The panel readout ignores the agent's alerts. When a series crosses its alert rule, the panel icon and tooltip still look normal. It should turn to a warning tone while any alert is raised and mark the affected readings in the tooltip. The panel must stay correct after a resume or a late agent start.

OndaraHistoryProxy already holds an OndaraHelperAlertsInterface for the agent's Alerts1 interface. It only uses it for call-and-reply work: rules, setRule, removeRule. The AlertRaised and AlertCleared bus signals never leave the proxy, so nothing in the panel can react to them. The simplest fix is for the proxy to re-emit them as its own Qt signals, alertRaised(series, value, above) and alertCleared(series, value), wired in the constructor. That is better than having a panel class talk to the generated interface directly, because every bus detail stays inside the proxy.

A signal's payload is only the agent's word. Signals can be missed while the panel sleeps or before the agent starts, so the class comment should tell receivers to ask rules() again to be sure. That is probably why the panel asks at start and on resume. rules() also rejects an answer larger than AlertRule::maximumRules.

Tests should cover several cases:
- a raised alert turns the tone to warning and marks the reading with "(alert)";
- a refused Rules call leaves the panel unmarked;
- an oversized rules list fails.